The undo history for the profile editor shows its command names only in Japanese. The entries "プロフィールの編集", "カットの変更" and "傾向の変更" are fixed literals, so they stay Japanese even when the rest of the profile pages are shown in another language. These names should be translatable, like the other profile-page text, so that a translated editor has a consistent undo/redo menu and history.

At present, SetProfileTextCommand, SetProfileCutCommand and SetTendencyValueCommand each hand a QStringLiteral to the QUndoCommand base as the command text. That text never passes through the translator, so it cannot be localised. The profile editer and tendency pages are now moving their labels into the "plk::CProfileBrowser" translation context, and the message commands go through CMessageBrowser::tr. So I will use CProfileBrowser::tr for these three names and include profile_browser.h. The command classes are not QObjects and have no tr of their own. Borrowing the browser's context keeps every profile string in one place for translators. Adding a separate context only for undo names would split that up.

One edge case: "カットの変更" also appears in the message commands, under the CMessageBrowser context. Because the two contexts are separate, each copy can be translated on its own, and that is acceptable. The command ids and mergeWith logic stay as they are, since only the text changes. A test should check that each of the three commands reports the expected text(). The translation catalogue will probably need regenerating so these strings appear under plk::CProfileBrowser.